Every time a limited view asks the write tree for the children after a post in index order, the whole set of complete children at that location gets walked and compared, even when only a child or two has changed since the last request. A limited view over a large location therefore pays a full pass on every event. I want repeated slices at the same location and index to cost roughly a lookup plus the few children that actually changed. The results must stay identical to today's.

Today each index's compare works out what a child sorts by (its priority, the value at a path via descendant, or the node itself) and hands that to compareValueOrder. Ties go to compareKeys through a file-local thenByKey. KeyIndex compares names only. The slice code in the write tree therefore has no way to keep children ranked, because compare needs whole NamedNodes. Each call also recomputes the sort value, and for PathIndex that means walking the path every time.

I plan to split ordering into two steps on Index. The first is a virtual indexedValue(node) that returns a reference to what a child sorts by. The second is a static compareIndexed(valueA, nameA, valueB, nameB) that applies compareValueOrder and then compareKeys, which replaces thenByKey. Each compare override except KeyIndex's is rewritten in terms of compareIndexed, so the results cannot drift from what a ranking container sorts by. For KeyIndex, indexedValue returns the empty node. Every child then compares equal on value and falls through to compareKeys, which matches the current key-only order. Here compareValueOrder returns 0 early when both arguments are the same object, and all children share the one empty node. The returned reference has to live as long as the node, so a std::set element can hold a pointer to it next to a shared child pointer.

With that in place, the write tree can keep a std::set of (value, name, child) per location and index, and look up a post with a probe. That requires the tree to record which children its writes touch and re-rank only those and the children the server data changed. A test should check that compare and compareIndexed over indexedValue agree for every index, including ties broken by key and children missing the path. It should also check that slices taken after adding or removing writes match an unranked computation.